The numbered pages of the album can link to a page that never gets written: the page count comes from a counting pass over the BIG folders, not from the pictures the album pass actually writes cells for. Every page link should point to a page that exists.

Right now the page count comes from the earlier counting pass over the BIG folders. The album pass writes cells only for the pictures it walks, and that can be fewer. When it is, the footer and index probably link to numbered pages that are never created. I want BuildAlbum to set state.PageCount from a count of the pictures this pass will walk, using walk_folder and kPicturePattern, before StartPages runs. For that I need a small helper in this names header. It does a ceiling division by kPicturesPerPage, so a part-filled last page counts. That is why the header now includes core/config.h. I am keeping this next to Format00 and the page-file naming rather than writing it inline, so every caller rounds the same way.

Edge cases: zero pictures gives zero pages, and exactly ten gives one page, not two. The count goes through PassOver, so a failure there presumably does not stop the build. Still, I need to check what PageCount holds when counting fails. Tests should pin PagesFor at 0, 1, 10, 11 and 20. They should also check an album whose BIG folders hold more pictures than the walk, and confirm no link points past the last page written.